The test suite fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning wherever a test builds a numbered name by prepending a string literal to a temporary std::string, as in "s" + std::to_string(n). This breaks warning-clean builds. The tests should build without that warning in every optimized configuration, and the names they produce should stay exactly the same.

In the tracker tests, each fake sound gets a name built with "s" + std::to_string(n). That is a literal plus an rvalue string, which inserts at the front of the temporary, and this is the form g++ 12 at -O3 warns about. The same pattern is spread across the engine, admission, CLI and real-time tests. Rewriting each site by hand as an append would work, but the fix would be repeated everywhere and easy to undo by accident. So I'm putting one helper in the shared wavgen support header: numberedName(stem, number, suffix). It starts from the stem and appends the number and then the suffix, with a comment saying why it is written that way. This file needs to include that header and call the helper for both trackerCreated name sites.

The counter here is a uintptr_t, and the helper takes a long, so I cast explicitly to keep conversion warnings quiet. The values are small (1 to 3, or the number of sounds in a case), so nothing is lost in the cast. The suffix defaults to empty, which keeps the names as "s1", "s2" and so on. This is a behaviour-preserving change, so no new test is needed. The existing tests pass only if the names are unchanged, and the real check is the g++ 12 -O3 build coming out warning-free.